Splitting command-file lines into fields spends more time than it should on the bytes that matter. Every blank, comma, bracket or NUL found by the vector scan is looked up again in a byte table and sent through a multi-way switch. Blanks are by far the most common of these. Lines shorter than sixteen bytes skip the vector scan and are classified byte by byte. The split should get cheaper on both counts while giving exactly the same fields, keeping the same bracket depth and failing on the same NULs as now.

Today `unplainMaskAt` compares sixteen bytes at once against all eight interesting values and folds them into one mask. `unplainMaskOf` builds a 64-byte block mask from those windows. When the tail does not fill a window, it reuses the line's last sixteen bytes, shifted into place. A line too short for even one window goes through the `kKinds` table one byte at a time. In `splitAtEdges`, each set bit reads its byte back, looks it up in `kKinds` again and switches over five kinds. So the vector work finds where the interesting bytes are but throws away what they are. The loop then pays for a table load and a hard-to-predict indirect branch on every one.

My plan is to keep the two classes apart from the start. The compare currently ORs the blanks and the other bytes together into one vector. I'll keep those as two vectors and take two movemasks, so a window yields a pair of masks in a small struct. The struct needs an OR and a combined shift, which keeps the window and tail arithmetic in `unplainOf` as it is. The loop still walks the union of the two masks in byte order. It needs both kinds in one ordered stream because `keep(unseen, at)` has to run for every gap before every interesting byte. A blank is then recognised by testing its bit in the blanks mask, without touching memory, and it only sets `blankAfter`. Only commas, brackets and NULs read the byte. There I test a comma at depth zero first, since ending a field is the common case. Next comes the NUL, and everything else is a kept byte with a depth adjustment. I could have split the others into their own masks too, but more masks cost more compares and a priority walk across them. Telling apart three rarer bytes with plain comparisons is cheap enough.

For short lines I want the vector path as well. Copying the `count` bytes into a zeroed sixteen-byte array and comparing that keeps to the rule of reading nothing past the line. But the zero padding would show up as NULs in the others mask, so both masks must be ANDed with the low `count` bits. This branch only runs when `from + count < kWide`. Blocks start at multiples of 64, so that means `from` is zero, no full window was taken, and `count` is under sixteen. The shift that builds the low-bit mask is therefore well within range, and the padded result does not need merging with earlier windows.

I have to keep the behaviour identical. A comma inside brackets is still kept. A `>` at depth zero still leaves depth at zero but is still kept. `<` increments before keeping, and a NUL anywhere still makes the split fail. With `kKinds` and the kind enum gone, I'll check that nothing else in the file still refers to them. The movemask results are 32-bit values stored into 64-bit fields, and the shift helper takes signed counts, so the casts from `std::size_t` need care. The portable fallback must fill both masks with the same bit layout as the SSE2 path.

Tests should pin the boundaries. They need lines of length one through fifteen, exactly sixteen, between sixteen and sixty-four with a partial tail, exactly sixty-four, and longer lines that cross a block. Each should have blanks, commas and brackets placed right at the window and block edges. A NUL in a short line must still fail the split, and a short line must never report the padding as a NUL. Cases with nested brackets, commas inside and outside them, and a stray `>` should give the same fields as before.

This is a performance change first, so beyond correctness I'd like a benchmark on typical command files. It would confirm that splitting blanks out of the switch and vectorising short lines actually helps.